The content tests break whenever an image in the images folder is re-exported or a word of the page template changes. They pin exact byte lengths for every picture (4181, 691, 11961 and so on) and add up the page's size from fixed head, tail and tag sizes. An honest asset or markup edit then looks like a routing bug. The tests should check what the router and page builder promise: which picture a URI selects, its type, which script tags appear and in what order, and whether the page's tail is kept or left out.

Today the image part of `RoutesByTheLastSegmentsInAnyCase` identifies a picture by the `length` of what `generate_content` returns. So "img/3" is the picture because it is 4181 bytes, and "img/7", "img/9", "img/-1" and the over-long number all count as picture seven because they are 11961. That only works while the eight PNGs keep those sizes and stay different from one another. The test also checks the `malloced` flag of two responses and asks `mime_type_name(99)` for "text/plain". Both describe how the content is stored and what an unknown code falls back to, not how a URI is routed.

The better check is the content itself. For each URI I name the picture index it should select and compare `generate_content(uri)->data` with `generate_png(k)->data`, and I confirm `mime_of(uri)` is `MIME_PNG`. A table of pairs makes the rule easy to read. The number after "img" is read as far as it is a number, so "img/ 5" gives 5, "img/2abc" gives 2 and "img/abc" gives 0. "IMG/1" still routes. Any number outside 0..6 falls to 7. A pointer match only proves something if the eight pictures are different, so I also put `generate_png(0..7)->data` into a set and expect eight entries. Otherwise two pictures sharing storage would let a wrong route pass. Dropping the `malloced` and unknown-mime checks is deliberate, because neither is about routing.

The page test has the same problem. Its comment fixes the head at 356 characters, the tail at 855 and a tag at 49 plus its URL, and it compares exact substrings of the head and the last 85 characters. Instead I count `<script` occurrences. I check that the viewer script comes before three.js by comparing the positions of their paths, and I treat "ends with `</body></html>\n`" as the sign that the tail was kept. The limits stay as they are. "a.js;b.js" gives two tags with b.js present, and eleven names give ten tags with the page whole. Two 1000-character URLs give two tags, no tail, and a page no longer than the page capacity, which I express through the `HTML_PAGE_CHARS` constant instead of the 3265 from the old comment. Three entries where the second does not fit after a 1500-character first give one tag and a whole page. That keeps the rule that the first tag that does not fit ends the list, even when the third would fit.

One edge case matters: `ends_with` is C++20, so the test target must build with that standard. I'll check the build flags. I also still reset `n_jscript` to 0 at the end so later tests see the default scripts.

The same cleanup belongs in the neighbouring test files, where the same code is repeated. The httpd tests check PNG internals (IHDR size, bit depth, chunk order), which is a statement about the files and not about serving them. They should only compare the served body with the stored file, and first check that the stored file is not empty so that two empty reads cannot match. Two files have their own GET helper, and the "captured stderr holds this line" check is a helper in one file and written out inline in the others. These should become one `get` on the shared client and one shared `expect_logged`. The connection tests repeat filling the client table and should share one helper for it. Where and how those shared pieces are declared still needs a look.

What the tests should fix firmly is the mapping from URI to picture index, the distinctness of the eight pictures, the tag count and order, and when the page's tail is left out. Byte sizes should not be pinned at all.